The fast reader for common lines (axis and arc words, G and M codes, blanks, and a few plain letters) is on the hottest path of the scanner, yet every axis or arc word it reads updates the line's axis, repeated-axis and arc masks directly in the scanned line. Those fields live in memory, so each word costs loads and stores the compiler cannot easily keep in registers. I want this path to do less memory traffic per word while producing exactly the same masks as today for every line. The general reader must behave exactly as it does now.

Today `read_common_line` calls `add_plain_word` with `first` set to true for each axis or arc letter followed by a plain number. `add_plain_word` pushes the word and then calls `note_axis_word`, which works out the axis bit from the slot and `ALL_AXES`. Because `first` is true, it also ORs into `scan.repeated_axes` any axis already in `scan.axes` or `scan.computed_axes`, and then updates the axis and arc masks. All of this reads and writes fields of `scanned_line` through a reference. Between words the loop also pushes to `scan.words` and may call `add_other_code`, so the compiler probably cannot prove the mask fields are unaliased. It then reloads and stores them on every word, even though `note_axis_word` is forced inline.

My fix is to keep the three masks in a small local value while the common line is read, and to copy them into the scan once when the line ends. `add_plain_word` stops noting the word itself and returns the slot. That lets each caller decide where the note goes. The general reader, `read_line_part`, keeps calling `note_axis_word` on the scan, because it needs the `first` flag and `computed_axes`. The fast reader notes into the local value instead. This is better than making `note_axis_word` generic over a mask holder. The two readers genuinely differ, and a plain struct of three integers is easy for the compiler to keep in registers. With its only hot caller gone, `note_axis_word` no longer needs forced inlining, and the comment on it should say that its `first` case covers an axis named again by a number or by a parameter.

The local note drops the `computed_axes` term. That is only correct if `computed_axes` is always empty while `read_common_line` runs. It probably is, since anything with a parameter or expression makes this reader return false. I still need to confirm that nothing in the fast path sets it. Writing the masks by assignment at the end, instead of OR-ing into them, also assumes they start at zero when `read_common_line` is entered. That needs a look at how the scan is reset before each line. The arc bit expression should stay exactly as it is in `note_axis_word`, a shift of `1U << slot` by `FIRST_ARC_SLOT`, so the arc mask keeps the same layout.

To make the final copy possible, the `LINE_END` branch has to break out of the loop instead of returning. The loop may also end because `i` reaches `line.size()`, and that route now performs the copy too. Every path that returns false leaves the masks untouched. Before, a line abandoned partway could have left partial masks behind. That may be harmless if the slow reread clears the scan first, but I should check. If the reread does not clear them, the new behaviour is the cleaner one.

Everything else about the fast path stays as it is. That includes the batch limit on `scan.words`, the G and M handling, the N and other-letter handling, and the exclusion of `L`.

Tests should compare the masks from the fast reader against those from the general reader on the same lines. The lines to cover are: an axis named once, an axis named twice (which must set the repeated bit), arc words alone and mixed with axes, and a line ending exactly at the buffer end with no explicit line end. A further test should take a line that starts as a common line and then falls back to the general reader, and check that it comes out with correct masks and no leftover bits.